The header comment of the hostile-text test file has one line that runs much longer than the others. Its include list also has two entries out of alphabetical order. Both make the file harder to read and cause noise whenever a formatter or include sorter runs. The file should be tidied so its comment wraps like the rest and its includes are sorted, with no change to behaviour.

The opening comment lists every box the test types hostile text into. One of its lines, the one covering the query family, the statistic item and the finds of the certificates and the address book, runs well past the width the surrounding lines keep. I will rewrap that sentence across three lines at the same width and keep the wording exactly as it is, since it documents what the test covers. In the includes, "platform/ui/dialogs.h" sits before "platform/ui/childforms.h", and "records/recordscentre.h" sits before "records/centrestatements.h" and "records/nodedialog.h". Everything else in the block is already alphabetical, so I only move those two lines into place.

I am not adding or dropping any header, so nothing else in the file or the build needs to change. Reordering could in principle matter if one of these headers quietly relies on another being included first. That is worth checking by building, which is the only verification needed. The tests themselves are untouched and should pass unchanged.